The silence-alarm test and the device-loss test, both of which run against the private sound server, each carry their own copies of the same small helpers. One runs pactl and reads its output. One polls a condition until a time bound passes. One reads the server's events file into lines. The copies already drift in form: one set is static class members, the other is free functions. Keep a single copy of each so fixes land once and new server tests can reuse them.

Today the silence test fixture has pactl and millisecondsUntil as static members. Its events() method opens audio's "events" file and splits it on newlines, skipping empty parts. The device-loss test has identical pactl and millisecondsUntil, but as free functions in an anonymous namespace, plus the same events() body. The logic is the same in every copy. pactl starts the process, waits up to 10000 ms and returns trimmed stdout. millisecondsUntil polls `done` every 20 ms with QTest::qWait and returns -1 once the elapsed time exceeds boundMs. I'll move all three into a shared ServerChecks header/namespace. The file-reading part becomes eventsIn(path), which takes the path because each fixture owns its own audio folder.

I'd rather not put them in a shared fixture base class. The two tests have different fixtures, and the device-loss test uses pactl outside any fixture. Free functions brought in with using-declarations keep the call sites unchanged. events() stays as a one-line member so callers stay the same too. The behaviour must stay exactly as it is: the same 10 s wait, the same 20 ms poll, -1 on timeout, and empty lines skipped. The tests themselves are the check. They should pass unchanged. Afterwards the includes for QProcess, QElapsedTimer and QFile are probably no longer needed in the silence test; harness() in the device-loss file still uses QProcess. The new file has to be added to the test build.